When someone presses Ctrl-C while the updater is searching for modules over TCP/IP, nothing happens until the search's full listening wait has run out. After that it may still print a listing or open a module. An interrupt should end the search right away, with no listing, and the run should exit with the signal's code.

The interrupt module has a signal handler, cbRecord, that stores the signal number in gSignal. The discovery layer never checks it. sAwaitReply polls the listener until its deadline, and sAwaitReplyPort retries the port bind. Neither has any way to learn that the user wants to stop. The simplest fix is for discovery to accept a process-wide cancel check that it asks between short waits. I would not make discovery depend on the interrupt code directly, because that keeps the low-level library free of the app's signal handling.

So Install registers a small function, cbDiscoveryCancel, through aDiscovery_SetCancel. It returns true once gSignal is nonzero. The check only reads an atomic, so it stays cheap. On the discovery side, the poll wait is capped so the check runs often. The ModuleDiscovery and RunDiscover callers also need to check Requested() afterwards, so they return nothing and open no module. A test should send SIGINT during the wait and check three things: exit code 130, no listing, and a run that finishes well before the wait would have ended. It should cover both a plain search and a search behind a router.